The readout tests write settings through the defaults store using bare string keys such as "showVolumeHUD", "showBrightnessHUD", "replaceSystemHUD" and "showDownloadActivity". Nothing ties those strings to the keys the app actually reads. A typo, or a rename on the app side, would leave a test writing a setting nobody reads, and the test could still pass for the wrong reason. The tests should name settings the same way production code does, so that a misspelled or renamed key fails to compile instead of quietly passing. This should hold across the other test suites too.

Today the readout rules handler tests call defaults().set with string literals. They turn off the volume readout with "showVolumeHUD" and the brightness readout with "showBrightnessHUD". They enable replacement with "replaceSystemHUD", which should arm the key tap, and they turn off download activity with "showDownloadActivity". Every assertion after those calls assumes the handler reads exactly that key. If the handler reads a slightly different name, the set does nothing.

That failure is quiet in the worst way for some of these tests. Take KeysPassWithTheirReadoutOffOrNothingToWrite. After turning volume off it expects handle to return false for volume up and mute, and it expects the device volume to stay at 0.5. Other tests expect nothing to be shown after the readout is turned off. A test like that could pass even if the key were ignored, depending on what else blocks the path. A raw string hides that kind of drift.

The fix is to refer to each setting through a named constant in a settings namespace. The handler and the tests then share one definition, and a misspelling fails at compile time. The other suites are moving the same way: settings::showVolumeHUD, settings::hapticFeedback, settings::showDeviceActivity, settings::externalDisplayStyle, settings::hudDuration and the battery peek keys. hasSeenOnboarding is written as SettingsHost::hasSeenOnboarding instead, so that key probably lives with the settings host and not with the general readout settings. I'll keep to whatever grouping the constants already have and not invent new ones. I still need to check that every key this file uses exists under settings:: with the same spelling. I also need to check that the test file's includes reach the header that declares them.

One option would be a wrapper in the fixture that checks a key is known at runtime. That still leaves strings at the call sites and catches mistakes later, so constants are the better choice. The values written stay the same: plain bools here. The comment explaining that any settings change syncs again should also stay, since the test's intent doesn't change.

The edge case I need to watch is overload resolution. If the constants are a distinct key type and not a QString, defaults().set must accept that type. Otherwise a string-typed constant has to convert cleanly alongside bool, double and string-literal values. The externalDisplayStyle call elsewhere passes "notch", and hudDuration passes 1.0, so the set overloads must still pick the right value type with the new first argument.

No test behaviour should change. The same assertions should pass, and the real gain is that a renamed key breaks the build. It is worth running the readout, volume-and-outputs and app delegate suites together afterwards. That confirms the constants match what the production readers use, since a constant whose value differs from the key production reads would bring back exactly the silent mismatch this change is meant to remove.